The fuzz harnesses and the scene tests each decide for themselves whether a frame matches its description, and they disagree. Some compare only subject counts, some compare everything, and the fuzzers use a separate fuzz-only helper. We want one definition of "this frame fits its description," shared by the server code, the fuzzers and the tests. When a check fails, it should say what does not fit.

This fuzz harness, the BVH playback one, takes `finite` and `laidOutAs` from a fuzz-only header, scene_check.h, and asserts `laidOutAs(*description, frame)`. The scene-file fuzzer does the same. The gtest suites write their own partial comparisons of `segmentCounts` and `markerCounts` against `description->subjects`. So the rule the server must obey exists in several drifting copies. A failure also only gives a bool, never which subject or count went wrong.

I'm adding `server::misfit(description, frame)` next to `Scene`. It returns an empty string when the frame fits, and otherwise a reason. It checks the subject counts, each subject's segment and marker counts, the totals, and the `kMaxUnlabeled` cap. This harness will check `misfit(...).empty()` with the same message as before. Since scene_check.h won't be included any more, I'll keep a small local `finite` here. That probably means adding `<cmath>` if it isn't already pulled in. The tests should assert `misfit(...) == ""` so a failure prints the reason. They should cover frames taken just before and just after a description switch.